The load benchmark that compares Dovrel with SQLite only covers a handful of search shapes: equality, word, title prefix, price range, year plus word, a short date-ordered page, and fetching a document. It never exercises a prefix over a whole text index, a numeric range on a large int64 field, a two-word conjunction, or ordered pages deep into the whole table. It also cannot tell us the bare round-trip cost of talking to the server. I want the corpus and query generator to cover those cases, and these kinds reported under clear names next to the existing ones.

Today the corpus code knows seven search kinds. A CorpusDocument carries title, body, author, year, price and a date. textBytes counts those. searchKindName and searchKindDescription label each kind, and Corpus::query draws the parameters per kind from a seeded random stream. The GET name is "get document", with a space. That one stands out, since the other names are single tokens, so I'll make it "get-document" for consistency.

The missing coverage needs data to search, so documents gain two fields. The first is a name, which gets a whole index for prefix search. The second is an int64 size, which gets a whole index for ranges. Both have to be drawn after every existing field in Corpus::document. Otherwise the random stream shifts and the title, body, author, price and date would no longer match corpora generated earlier.

The name is built from four parts: a family prefix, then a vocabulary word, then '-', then the document number. The number makes every name unique. Vocabulary words have no digits, so the word cannot blend into the number. The families need care. They are letters only and end in '-', so no family can be the start of another, and a prefix query for one family never matches names of another. I generate FAMILY_COUNT distinct ones in the constructor from the same random source, after the authors. That keeps the author list unchanged. Size is uniform in 0..SIZE_MAX_VALUE, and textBytes adds the name length and the decimal length of the size.

There are five new kinds. ORDERED_ALL matches every document and orders by size, with a limit of 5–20 and an offset of 0–1000. It is descending when uniform(0,2) is 0, so ascending two times in three. TWO_WORDS picks two different words among the 100 commonest. I draw the second from 0..98 and bump it past the first, which avoids retry loops and keeps one draw per value. NAME_PREFIX picks a family. SIZE_RANGE picks a window of SIZE_WINDOW values. Its low end goes up to SIZE_MAX_VALUE+1−SIZE_WINDOW, so the high end low+SIZE_WINDOW−1 never passes the maximum. TRIVIAL takes no parameters. It is meant as the round-trip floor and has no SQLite counterpart.

Two small helpers say how the kinds differ. hasCountForm excludes GET and TRIVIAL, because only the real searches get a count-only variant. isOrdered covers ORDERED and ORDERED_ALL, since their result order matters. The outcome now hashes numbers in sequence rather than as an order-independent checksum. Elsewhere there is more to touch. The kind enum and SEARCH_KIND_COUNT need updating, and the constants FAMILY_COUNT, SIZE_MAX_VALUE and SIZE_WINDOW must be defined. The Dovrel table definition, the inserts and optimize have to include name.n and size.s. The SQLite schema and statements need the same columns, plus count forms and a descending ordered-all statement. Any switch over the kinds must stay exhaustive.

Tests should pin down several things. Existing fields of a given document number must be unchanged by the new draws. Names must be unique and begin with exactly one family. No family may prefix another. Size must stay within 0..SIZE_MAX_VALUE. Size windows must stay in bounds at both extremes. The two TWO_WORDS words must always differ and both fall among the first 100. Every kind must have a name and a description that is not "?".